The dynamic keyset fetch manages its key and bounds datasets by hand. The fetch state holds raw pointers that have to be deleted and nulled explicitly. The dataset helpers take raw double pointers, so callers keep converting between owning holders and bare pointers: releasing, wrapping and re-wrapping a dataset just to reverse it or re-lay it. Every new error path is a chance to leak or double-free a dataset. I want ownership carried by the holder type throughout this code, so that any early return cleans up on its own. Fetch behaviour and return codes must stay unchanged.

Today `KsDynFetch` keeps `keys` and `bounds` as raw `Dataset *`. `KS_DynFetchFree` calls `DatasetDelete` on both and then nulls them. `HoldBlock` builds the new bounds into a bare pointer through `DatasetCloneLayout(Dataset **, ...)`, then immediately wraps it in a temporary holder so the two row copies cannot leak it. It installs both datasets into the fetch state with `release()`. `Keep` and `ReadKeyBlock` reach into holders with `out()` to satisfy the double-pointer signatures. A local `Reverse` helper exists only to release a holder, hand `DatasetReverse` a `Dataset **`, and reset the holder afterwards. All of this works, but each site repeats the ownership bookkeeping, and a slip in any of them is a leak.

The dataset helpers are moving to take the holder directly: `DatasetClone`, `DatasetCloneLayout` and `DatasetReverse` now take `DatasetPtr *`. The old in-place re-layout behaviour lives in a plain `Dataset *` routine. `DatasetCloneLayout` only hands a fresh record to the holder once it is fully laid out. With that in place I make `keys` and `bounds` in `KsDynFetch` owning holders too, rather than only adapting call sites. Keeping raw fields would just move the release/reset dance into `HoldBlock` and the free routine.

Here is what that means in this file. `Keep` and the user-parameter clone pass `&kept` and `&sent`. `Reverse` goes away and its callers call `DatasetReverse(&rows)`. In `HoldBlock`, `bounds` is a holder from the start, so the separate `holdBounds` wrapper disappears. Both datasets are moved into `f`. `KS_DynFetchFree` resets both holders, so the explicit nulling is no longer needed. Everything that needs a borrowed pointer takes `.get()`: the sort spec's `bounds`, `f->sort.bounds`, `KeyHash` and `SameKey`. `f->sort.bounds` stays a non-owning alias and is still cleared in the free routine, so it never dangles after a reset.

Some edge cases need care. In `HoldBlock`, `KS_DynFetchFree(f)` runs before the moves, so the old holders are already empty when the new ones are assigned. If the `status` allocation fails, `rows` and `bounds` are released by their destructors and `f` keeps what it held. `DatasetCloneLayout` on an empty holder takes the fresh-allocation path, which is the case in both `Keep` and `HoldBlock`. A non-empty holder would be re-laid in place, and I don't rely on that here. I also need to confirm that `DatasetReverse` with the holder leaves it owning a valid dataset, or clears it cleanly, on failure, as the old release/reset pair effectively did.

Outside this file, the header declaring `KsDynFetch` has to change its field types. Every other reader of `f->keys` or `f->bounds` needs `.get()`. I need to check how `KsDynFetch` is created and copied. If it is calloc'd, memset or copied bytewise anywhere, a holder member would break that. The cursor code's `SendParams` and values cache are moving to holders in the same way, and should be kept consistent with this.

Tests should pin down several things. Next, prior and last fetches must still produce keys in ascending order, with the reversal applied for `KS_PRIOR` and `KS_LAST`. `FetchDynKeysFrom`, with the block both fully before and straddling the held first row, must hold the same keys and bounds as before. Calling `KS_DynFetchFree` twice, or on a fresh state, must be harmless. Under a leak checker, failures injected into `DatasetCloneLayout`, `DatasetRowCopy` and the `status` allocation should leave no leaked datasets, and the previously held block should stay intact.